Each e-mail message built from an invoice or correction report is always written as "fakturarr.eml" in the user's data folder. That replaces an earlier message the user may still need. Every new message should get a name of its own, and no earlier one should be replaced.

ReportMail fills the HTML template ("Szablon Rolkwit.eml" or "Szablon korekty rr.eml") from the report data. It writes the result in ISO-8859-2 to a fixed name, "fakturarr.eml", in the data folder. A second report for another document therefore silently replaces the first message, even if that one has not been sent yet. I want to keep "fakturarr.eml" as the first choice, so users who look for that name still find it. When that file exists, I try "fakturarr-2.eml", then "fakturarr-3.eml" and so on, and take the first name not in use. I prefer this to putting a timestamp or a document number in the name: the names stay short and predictable, and the number counts up.

The return value stays the path that was actually written, so callers that open or attach the message keep working. They probably need a look to be sure none of them builds the fixed name on its own. A gap in the series, such as a deleted "fakturarr-2.eml", should be filled again. A test should make three messages in a row and check that they get three distinct names and that the first file's contents are left as they were.